Two gaps exist in the type dictionary. First, a tie registration for a late type serves every object of that type, so an extension cannot offer an interface only on some objects and leave the rest to what the super type offers. Second, when two interfaces are declared with the same identifier, the later one silently replaces the earlier, so the two answer for each other. Registrations should be able to serve a chosen subset of objects, and such identifier mistakes should be detectable.

Today a registration holds an implementation metaclass, a tie metaclass and a creator. Serves only checks whether the implementation class matches the object, so every object of a registered late type gets that tie. AddDictionary overwrites interfacesById[iid] with no check, so a copy-pasted IID in an interface declaration goes unnoticed. I'll give QELFillDictionary an optional predicate on the object, defaulting to nullptr so existing registrations behave as before. Serves rejects early when the predicate refuses a non-null object. Lookup then falls through to the super type's registration, which is the behaviour I want. Something like a QEL_TIE_WHEN macro has to pass the predicate through. For clashes, throwing or asserting inside static initialisers is too harsh. Instead I'll record "first / second" strings and expose them through a static getter on QELDictionary so tools or tests can report them. Re-registering the same metaclass must not count as a clash.

Tests should pin down two things. For filtering, a KTFiltered feature with an even number goes through the filtered extension and one with an odd number gets KTBase's answer. For clashes, the same metaclass again adds nothing, a different interface under the same IID adds one entry with the right text, and restoring the original leaves FindInterface correct.